When the spectrum window is floating, dragging it back over the main window's open dock panel does not dock it. Dropping it on the panel should dock it, and the panel should show where a drop would land while the drag is in progress. Today re-docking is awkward.

The main window embeds a separate QMainWindow, fDockSite, inside PanelDock. It acts as the dock site, but it stays hidden while it holds no client. Because it is hidden, Qt's own dock drag never finds a target, so a floating TSpectrumWindow dropped on the panel just keeps floating. The spectrum window already calls its host through OpenDock, CloseDock and PanelDockAutoSize. I add two more host calls: one reports the mouse position during a title-bar drag, and one reports the drop. Checking the drop myself against PanelDockScreenRect is simpler than trying to keep the dock site visible for Qt to find. I also make fDockSite an embedded widget by calling setWindowFlags(Qt::Widget) after construction. And when topLevelChanged reports the window floating again, I now call PanelDockUnDock.

The hover state lights up the LabelDock hint through its palette. It should turn on only for the spectrum window, only when the panel is wider than CollapsedDockWidth and visible, only when no docked client is visible, and only when the mouse is inside the panel. CloseDock has to clear the highlight. A drop outside the panel, or onto a collapsed panel, returns false. A test should pin down the order of host calls during a drag: open, then a move per mouse move, then drop, then close. It should also check that a release with no drag reports nothing, and that a drop on the panel docks the window.